Every Present waits for the previous frame to finish drawing and then copies the back buffer into the window. That wait costs time on every frame. When a frame repaints the whole back buffer, it could be drawn straight into the window and skip the copy. The window must still show exactly the picture the back buffer gives when read back: the right way up, viewports included, and correct even when the frame blends with the target's alpha. A later frame that draws over the last one must also still see that frame as it was shown.

Today Present makes the context current and calls WaitForShownFrame. It then either replays the recorded frame or just ends the recording (and skips the replay when the frame repeats the one shown before), and finally calls ShowBackBuffer, which scales the back buffer into the window and swaps. So every frame goes through the back buffer, and the wait for the previous frame sits in front of each Present. The recording already knows when a frame covers the back buffer, meaning it cleared the whole target before drawing anything. Such a frame does not depend on what was there before, so it can be replayed into the window's framebuffer directly.

I do not want to draw every covering frame twice, once into the window and once into the back buffer, because that doubles the GPU work. Instead I let the back buffer fall behind. A whole frame goes only to the window, and I remember that the back buffer still holds the frame before it. When something needs the back buffer, such as a read-back, a partial frame drawn over it, or a frame that does not cover, I first replay the shown frame into it. The recording keeps the shown frame, so this catch-up is possible.

The catch-up creates the hard edge cases. The shown frame reads textures and index buffers in place. If the caller uploads a texel, writes one through a lock, or changes the index buffer's contents after Present, a late replay would draw the wrong picture. So the recording must also remember what the shown frame used, its index buffer and whether several could be in play. The device then catches up before anything the shown frame reads is changed. A second hazard is the window itself. Its framebuffer may keep fewer colour bits than the back buffer, or no alpha, so when the back buffer is made I compare their attachment bits. I only draw into the window when the colour bits match, and, for a frame that blends with TargetAlpha or InverseTargetAlpha, when alpha matches too. Rows count from the bottom in the window, so viewports have to be flipped while replaying there.

Repeated frames also need care. A frame equal to the last one is still only shown, not drawn, and GetRepeatedFrameCount should still count it.

In the test fixture I add DrawRect, with DrawColumns now calling it for the full height. I also add BackBuffer, which reads the back buffer and masks off alpha. Pixel keeps its old behaviour: 0 on a bad read, otherwise the middle-row colour without alpha. WindowPixels reads framebuffer 0 with glReadPixels, restores the read binding, and flips the rows so row 0 is at the top.

The tests should pin down three things. First, for an asymmetric frame with rectangles in two corners and a cleared viewport near the top right, both the first window image and the repeated one equal the back buffer's read-back. I also check a few fixed pixels so that an upside-down picture cannot pass. Second, a frame blending with the target's alpha shows the same picture in the window as in the back buffer. Third, after a whole frame, a texel upload, a locked write, and indices that draw nothing must each leave the catch-up intact. A left-half-only clear then shows black on the left and the last frame's red on the right. The "nothing" case is the control.